Thresholding a 15- or 16-bit image does not work today. A fixed-level threshold on a 16-bit page throws an error, because the method refuses that depth. When no method runs, the words come back untouched. 15- and 16-bit pages should binarize exactly as the same page stored at 24 bits would, for every algorithm, including ones such as Uniform Error that need 8-bit channels. "The same page" means each 5-bit channel widened to the full 0–255 range with rounding, not just shifted. Word-depth scans are ordinary input and should not fail or behave differently from true-colour ones.

Right now `PrepareForThresholding` does three things. It returns false for a 1-bit image, converts anything with `BitCount() < 8` to `df8Bit`, and hands every other depth to the method as it is. For 8- and 24-bit images that is fine. For `df15Bit` and `df16Bit` it means the words reach methods that do not understand them. The existing test even records this: `taStandard` throws `EError` on a 16-bit page, and `taPEI` leaves the words as they were. The header comment says the same, "any other depth is passed on as it is".

I could follow the 4-bit path and call `ConvertTo(df8Bit)`, but I don't want to. Each method has its own way of taking a 24-bit image to gray. A conversion of mine would be a second route, and the results would drift from the 24-bit results. Instead, in `PrepareForThresholding`, I turn the word image into its 24-bit twin and let each method do exactly what it does for true colour. Then "binarizes as its twin" holds by construction, for Otsu's histogram, the dynamic windows, Niblack, edge, adaptive and background tracking alike. For `taPEI`, where nothing runs, the twin is simply what is left.

The widening itself needs care. Each 5-bit channel c should become round(c × 255 / 31), so 31 maps to 255. A plain `c << 3` tops out at 248, which would shift every fixed level and every histogram. I'll read each word from two bytes, low byte first. I'll take 5-5-5 with blue in the low five bits for both 15- and 16-bit images, and ignore the top bit. Then I'll write blue, green and red into the three bytes of the 24-bit row. I'll duplicate the source first, because `Allocate` replaces the image's storage. The new image has to keep the original width, height and both resolutions.

The header comment on `PrepareForThresholding` changes too. It should say that a 15- or 16-bit image becomes its 24-bit twin, and that only 8- and 24-bit images pass through as they are. The old test expecting a throw from `taStandard` no longer describes the wanted behaviour, so it goes.

The new test builds the varied page twice. The first copy is 15/16-bit words whose three channels really differ: red comes from gray, green is offset by `x % 3`, and blue is roughly inverted and offset by `y`. A channel swap or a wrong shift would then show. The second copy is a 24-bit twin with each channel widened by `lround(c * 255.0 / 31)`, written as 0xBBGGRR. I'll give both different X and Y resolutions, 300 and 200, so a swap there is caught if `Pixels` compares more than bytes.

For each algorithm case, the test thresholds the twin and both word formats, then requires identical pixels. The cases cover fixed level, Otsu, Uniform Error, the MinMax and Average windows, Niblack, edge, PEI, adaptive and background tracking. Last comes a near-miss check. A 16-bit page and a twin built with `c << 3` must come out different under the fixed level of 128. This proves the comparison is sensitive to how channels widen, and is not passing because every method blurs the difference away.